The legacy-import benchmark reports `peak_rss_mb` and its header describes this as the import's own peak, but it isn't. The number is the whole process's high-water mark during the import, so it includes everything already resident before the import starts. That makes it hard to tell how much memory the import itself needs. I want the benchmark to also report how much the process grows during the import, and the header to describe both numbers honestly. Separately, the plain-insert baseline should close its database connections cleanly, with no handles still alive.

Before each import run, the benchmark calls resetPeakRss. It then reads VmHWM from /proc/self/status through peakRssKb and keeps the maximum across iterations as `peak_rss_mb`. Resetting the high-water mark does not set it to zero; it sets it to the current resident size. So the value we report still includes Qt, the generated shop files, state left over from earlier iterations, and whatever the baseline side left behind. The header comment calls it "the import's own peak", which overstates what we measure. Nothing in the output lets a reader separate the import's cost from the process's baseline.

The simplest honest fix is to take a second reading just before the import: VmRSS right after the reset. I then report the difference from the peak as a new counter, growth_mb. Rather than add a second near-identical reader, I'll generalise peakRssKb into statusKb, which takes the field name. It matches on the key followed by a colon, so one key cannot match a line that merely starts with the same letters. It also slices by the prefix length instead of a hard-coded 6. Both peak and before are kept as maxima over the iterations. That means the two can come from different iterations, but since each import should start from a similar state, the difference is a fair lower estimate. If the status file can't be opened, both readings are 0 and growth is 0, which is harmless.

I'll keep `peak_rss_mb` unchanged so existing comparisons still work, and reword the header comment to say it is the process's peak during the import, with growth_mb being that peak over the size beforehand.

In plainInserts, the `from` handle currently lives until the end of the function. That means closeDatabase on the source runs while a QSqlDatabase copy still references it, which Qt tends to warn about. It is probably also worth making sure the target's handle is gone before closing it. Wrapping the opening and the insert work in an inner scope makes every handle go out of scope before either closeDatabase call.

To check the change, the benchmark should emit growth_mb alongside rows and peak_rss_mb. growth_mb should be non-negative and no larger than peak_rss_mb. The baseline should run without connection-in-use warnings.